When a code download fails (a 404, an empty body, a refused connection, or a sixth redirect that is not followed), the editor page hears nothing. The old code and engine rightly stay, but the user gets no sign that anything went wrong and no reason why. A failed download should come back to the page as a failed result. Its log should say the code could not be downloaded and give the cause: the HTTP status, an empty text, or no answer from the address. Nothing else should change: not the code, not the engine, not the clipboard.

Today the download path treats a failed fetch as a non-event. In the test cases for a 404 with a body, a 200 with an empty body, a refused connection and six redirects, the expected outcome is that nothing is handed over and the result has no value. The test even asserts `EXPECT_FALSE (result.has_value())`. So the page that asked for the download gets no answer at all. The code, engine and clipboard are left as they were, which is good, but the silence leaves the user guessing.

The cause is that a compile result is only published when code actually reaches a compile. `publishCompileResult` is private, takes a `std::string` of messages and is called from the compile path. A download that never yields text has no way to report. I want to make `publishCompileResult` public with a `juce::String` log, so the download code can publish a failed result whose log starts with "The code could not be downloaded: " and then the cause. The editor already reports the latest compile result to the page, so reusing that channel beats inventing a second message type. It also means the page handles success, compile failure and download failure in one place.

The causes I want to word are "the server answered with HTTP status 404.", "the server sent an empty text." and "no answer from https://localhost:" followed by the rest of the address. The six-redirect case is worth a thought. The URL client gives up on the sixth redirect and leaves no text, not even that redirect's own body. The status it reports is 302, so the log should say "the server answered with HTTP status 302." rather than something vague. The broken-code case is different: it does compile and fails in Csound, so it keeps its existing compile-failure log. Its case gets no download message, and the new field defaults to an empty string.

The test needs a per-case expected failure fragment. I'll add a `failure` member defaulting to "" so the success cases need no change. For the non-handed-over branch, the test should require that a result exists and that `succeeded` is false. It should also check that the log starts with the download prefix and contains the case's fragment. The existing checks stay: no clipboard writes, the clipboard text unchanged, the previous code kept, and the engine still running. The test name should say that failures are reported and change nothing else.

Publishing a result the page did not expect probably has knock-on effects. The page may ask for the state again, and the editor clears the clipboard in response. The end-to-end tests that rely on the clipboard settling need a look, since they probably have to wait for the page's empty text rather than a fixed delay. Separately, since the page resends its knob list when its carried code changes, rebinding identical knobs would reset their values. That needs handling so that a resent, equal knob list leaves the knobs where they are.